The unit tests for the DMX frame layout and the stream cutter have grown long and repetitive. There are two aliases for the same list type. Merged-frame cases and bad-group cases sit in separate test functions that run the same feed-and-collect loop. Several rows overlap, and the long row names make failures harder to scan. I want a shorter file that still pins down what matters: how a frame is laid out, every way one frame can be split across reads, and merged frames and groups without marks coming back in order with the right leftover.

Today the file has six test functions, five of them with data tables. frameLayout checks encoding and decoding of one order. defaultOrderIsStopFrame checks that a default DmxOrder encodes as the stop frame. cutterYieldsFrameOnlyAtItsFifthByte splits a frame at every combination of its four inner gaps. cutterKeepsOrderOfMergedFrames and groupsWithoutFrameMarks both feed bytes into DmxFrame::cut and compare the list that comes out. hexText covers DmxFrame::fromHex. There are two aliases, Chunks and Frames, and both are QList<QByteArray>. The distinction between them carries no meaning, because the cutter returns frames and malformed groups in the same list.

The two cutter tests differ only in shape. One takes several reads and an expected leftover. The other takes a single stream and asserts that nothing is pending. A single stream is just a list with one read and an empty leftover, so both fit one data column set: reads, groups, left. I merge them into cutterKeepsMergedFramesAndBadGroupsInOrder with one loop that concatenates what each cut returns and then compares both the groups and pending. That also lets the bad-group rows assert the leftover explicitly instead of through a separate isEmpty check. I also fold the two aliases into one, Bytes.

I keep the rows that test distinct behaviour and drop the ones that duplicate it. For merged frames I keep three in one read, reads that cross frame borders, and a partial third frame kept in pending. Dropping "two in one read" and "one and a half" loses nothing that these three do not already exercise. For the bad groups I keep four cases: a stray leading byte, a wrong end byte, a truncated frame followed by a whole one, and 0xFF inside a valid value, which must not become a resync point. The wrong-start-byte row goes, because the stray-byte and wrong-end rows already cover a group that lacks marks. The "address of channel 1" layout row duplicates reset apart from the command byte, so it goes too. The other layout row names get shorter. defaultOrderIsStopFrame and hexText go as well. Whether DmxOrder's default and DmxFrame::fromHex still need coverage somewhere else needs a look before I drop those tests.

The split test's data builder can be simpler. I start with a list holding one empty read and append each byte to its last element. Whenever bit i of gaps is set, I push a new empty read. Since gaps runs below 16, only bits 0 to 3 can be set. That means the fifth byte never opens a trailing empty read, and the last read always ends the frame. I drop the handmade "shape" string and name each row after the frame's hex and the gaps number. That is unique per row and easy to reproduce. The iteration over two frames becomes a plain range-for over the two byte arrays. One of them still puts FE and FF inside the value.

For the test function itself, every read except the last must yield nothing. The last must yield exactly the frame, and pending must be empty afterwards. That pins down the rule that a frame appears only when its fifth byte arrives.

Alongside this, the board-side helper gains framesUpToEchoOf on BoardPort. It sends a marker frame, waits for its echo with a deadline, and returns the frames received without the marker. If the echo never came, it appends a note to the result. This test file does not use it, but it relies on the same cutter through onReadyRead. That is one more reason the cutter's ordering and leftover behaviour need to stay exactly pinned here.